Function bodies that are not kept are still captured as text and then thrown away, and the balanced skip under every body reads the text slowly. It steps one character at a time through each line's indentation, searches two strings for every character that might be a stop, and grows a heap-backed stack for the open brackets. On large sources this is wasted work. Passing over bodies, and over other balanced text, should be cheaper. Every result must stay the same: where the skip stops, how literals, directive lines and nested brackets are treated, and the line count it keeps.

skip_balanced runs a fast inner loop over characters marked in its `passed` table, but only while `line_start` is false. After a newline it falls back to the general path for every blank of the indentation, and each blank just leaves `line_start` set. At the outer level, every closer or separator costs two `std::strchr` calls, one on ")],;>}" and one on `stops`. Open brackets go on a `std::vector<char>`, which allocates as soon as the first one is pushed. Skipping happens for every function body, so these costs add up. The grammar side is changing too: a body that is not kept will be passed over by a skip-only path instead of being copied into a string and dropped.

I will make three local changes. The stop set becomes a bitmask, built once from `stops` through a small `stop_bit` mapping over the six characters that can stop at the outer level. Testing a character is then one AND, and any other character maps to 0. A newline in `stops` stays on its separate check. The bracket stack becomes a `std::string`. Nesting inside a body is usually a few levels deep, so this should probably stay within the small-string buffer and avoid the heap. At line start, I skip `is_blank` characters in a tight loop. After that, any character that is not a newline or a directive clears `line_start` unconditionally, which is what the old per-character test came to. I am keeping the function's shape rather than rewriting it, because its early exits already carry the semantics the callers depend on.

The edge cases are a line made only of blanks that ends in a newline or at end of text, `#` after indentation (still a directive), `#` after other text (not one), and `\0` right after blanks (still nullptr). Line counting has to match in literals, in escaped newlines, and across directive lines.

A test should compare the skip with a plain character-by-character reference on many random short texts. The texts should use brackets, quotes, backslashes, blanks, newlines and `#`, across several stop sets and both `include_stop` and `nesting` settings, and check both the end pointer and the line count. A grammar test should parse the same source with bodies kept and not kept. It needs braces in literals, a `#line` marker inside a body and an unterminated body, and it should check that positions, later declarations and the end-of-file report agree in both modes.